The end-to-end test for typing elsewhere while Kairon's alarm expires uses a typist helper that is heavier than it needs to be. It keeps its Space count in a file-wide global, fed by a custom window procedure. It registers and unregisters its own window class. It waits out each 150 ms step in a nested loop. The test also checks the message box's text, which has nothing to do with keyboard focus. The helper should be small and self-contained, with each typist keeping its own count, and the test should check only where the keys go.

Today the Typist starts a thread that registers a window class, KaironTestTypist, whose procedure countSpaces increments a global std::atomic spacesReceived for every Space WM_KEYDOWN. It creates a window of that class, brings it to the foreground, and gives it focus. It then loops: it checks who owns the foreground, presses and releases Space with SendInput, and runs a tick-counted loop of MsgWaitForMultipleObjects and PeekMessage until 150 ms have passed. On exit it destroys the window and unregisters the class. The test reads the global before and after a 1500 ms wait and expects more than three new Spaces.

The global is the part I want gone. It belongs to no typist, so it would carry counts from one instance into the next if another test ever made one. It also forces a free function to reach the counter, and that in turn forces a registered class and its cleanup. The thread pumps its own messages anyway, so the Space keydowns pass through its PeekMessage loop before dispatch. I can count them right there into a member, spacesReceived_, next to typedIntoKairon_, and expose it through an accessor. Once the counting no longer needs a procedure of its own, the window can be a plain STATIC, created with no class registration and nothing to unregister.

Counting in the pump rather than in a window procedure also stops the count from depending on which window of the thread has focus. Any Space keydown delivered to this thread counts. That is what "the keys keep reaching the program in use" means. So I can also drop the explicit SetFocus call and leave focus to whatever SetForegroundWindow sets up. I should still confirm that SetForegroundWindow puts the keyboard on this thread's window, because the greater-than-three check fails otherwise.

For the wait, a single MsgWaitForMultipleObjects with a 150 ms timeout, followed by draining the queue, is enough. It can return early when a message arrives, so the pace is only roughly every 150 ms. The comment should say "about every 150 ms" instead of promising an exact interval. The test only needs a steady stream of keys, and more than three in 1500 ms leaves plenty of slack even with early returns. I also want the foreground logic stated as two independent conditions. Count when Kairon owns the foreground. Take the foreground back only when someone other than Kairon and other than the typist holds it. This behaves exactly as the current if/else does.

I am dropping the check of the box's text against 会議の時間です. This test is about keyboard focus and topmost placement, not about what the message says. With that check gone, the string_print include has no remaining use here. Whether another test already covers the message text still needs a look, so the text does not go unchecked. The comment before the person comes to the message can also be shortened.

The test should still pin down that the box survives the Spaces typed elsewhere, and that typedIntoKairon stays zero. It should also keep requiring that the typist's own count grows by more than three after expiry, now read through typist.spacesReceived(). The dialog must come back shown and must carry WS_EX_TOPMOST until the person comes to the box. Once the typing stops and the box is pressed, the rest of the test continues as before.